The main editor window does too much by itself. It runs the timed and focus-loss preview refresh, keeps the preview page selector, reads and writes the recent-file list, and saves its own placement. None of this can be tested without building the whole window. Each of these jobs should live on its own, with unchanged behaviour. Separately, saving a document whose file another program has deleted silently writes the file again. The user should first be asked whether to save it again, and nothing should be written if they decline.

Today the frame's constructor creates a QTimer that fires every kPreviewRefreshMs (4000 ms) and calls OnPreviewTimer. When the frame is deactivated, changeEvent checks whether AutoRefreshMode is kRefreshOnFocusLoss and m_bBrowserStarted is not set; if so it calls AutoRefreshPreview, then clears the flag. closeEvent empties m_previewSelector and calls SavePlacement when the window is not minimized. The constructor also seeds m_lastPos with (-1, -1). The recent-file list is a set of QStringList helpers over the "Recent File List" section, capped at kRecentFiles entries.

I want to give each concern its own object, held by the frame as a member. A preview controller should own the selector, the timer and the browser-started flag. The frame then only tells it FrameDeactivated() and exposes Selector() and Preview() to callers. I could hand the controller the frame itself. Instead I give it a small host made of a parent widget, a text source and a status reporter. That keeps it testable without a main window. The text source returns std::nullopt when no editor view is active, and ActiveView()->WholeText() otherwise. The recent list and the placement each get an object built from the settings. The frame keeps only the menu refresh after Add and Remove. On close I call m_placement.Save() and then SaveBarState with kToolbarSection. Whether SavePlacement also wrote the bar state before needs a look, so nothing is lost. The QTimer and QPoint includes go, and the prompts header comes in.

Initialisation order matters. m_preview receives m_programDir and captures this, so the header must declare it after m_programDir, and m_recent and m_placement must sit where the initialiser list expects them. The captured lambdas are only called later, so capturing this during construction is fine. Minimized-close behaviour stays as it is.

For deleted files, SaveDocument should check DeletedOnDisk before ChangedOnDisk, and only when saving to the document's own path. Save As to another name should not ask. If AskSaveDeleted returns false, the save fails and nothing is written.

Tests should pin down several things. The prompt's exact text and keys: Enter saves and Esc does not. The controller skips the focus-loss refresh right after the browser starts. No refresh happens when no editor view is active. The recent list keeps the most recent entry first, drops duplicates, and respects its cap.